Converting a large document is slower than it needs to be on a machine with several cores. Each block is read and scanned, then its paragraphs are prepared and written, and only then is the next block read. Reading never overlaps with writing. When more than one job is allowed and a block holds enough paragraphs, reading the next block should happen while the current one is written. The output must stay byte for byte the same, write must still be called only on the calling thread, and read errors must still end the conversion as they do today.

Today `ConvertDocument` runs a plain loop. It calls `reader.Next()`, hands the spans to `WriteRecords`, and only after every record is written does it ask for the next paragraphs. `ParagraphReader` keeps one block. On each `Next()` after the first its `DropWhatIsDone` memmoves the open paragraph, or the last two characters, to the front. `Fill` then reads on after that and may `Resize` the block. The spans it returns point into that block and are documented as valid only until the next call. That contract is exactly what stops me from reading ahead: a `Next()` running while the spans are being prepared and written would overwrite them in place, or free them when the block grows.

So the reader needs a second block. When the block holds paragraphs that were just handed out, `DropWhatIsDone` should copy what later reads still need into a spare buffer and swap the two. The old block then keeps the handed-out paragraphs intact until the call after next. Any `Resize` during `Fill` only touches the fresh block. I track this with a `handedOut_` flag set from whether `Next()` returned any paragraphs. When nothing was handed out, the in-place memmove is still fine, and skipping it when `drop` is zero stays as it is. Sizing the spare matters. I give it the block's first capacity, or the kept bytes plus the line feed room and the same 64 bytes of slack, whichever is larger. That way a block that grew for one long paragraph is released once it becomes spare, instead of memory staying doubled for the rest of the document. This means the constructor's first capacity has to be remembered.

For the overlap itself, I start the next `reader.Next()` on a `std::jthread` before calling `WriteRecords`, and join it afterwards. I only do this when `jobs > 1` and `BatchBounds` gives more than one batch. For a small block a thread costs more than it saves, and with one job the user asked for no extra threads. To avoid computing the batch bounds twice, `WriteRecords` should take them as a parameter. If the thread can't be created, the `std::system_error` is swallowed and the read simply runs after writing, as now. An exception from read on the other thread is caught into an `exception_ptr` and rethrown after the join. That keeps "an exception from read leaves what was written before it" true: the current block's records are fully written first, which matches the serial order anyway.

Writing still happens only on the calling thread, but read may now be called from another thread while write runs, one call at a time. The header comment of `ConvertDocument` has to say so, because a caller's reader might not expect that.

That has a concrete consequence in `ConvertStream`. A `std::istream` tied to an ostream, as `std::cin` is to `std::cout`, flushes that ostream before reading. A flush from the reading thread would race with the writes on the main thread. So `ConvertStream` should untie the input for the duration of the conversion and restore the tie on the way out, even on early return. A small RAII struct does that.

A test should pin the stream case down. It ties an input of a few megabytes, large enough for several blocks and batches, to an output whose `sync` counts calls, then runs with `-j 2`. It checks three things: the output equals the single-threaded conversion, exactly one flush happens at the end, and the tie is back afterwards. Existing conversion tests should keep covering byte-identical output. Long paragraphs that grow the block are worth a case too, since they exercise the spare-block sizing.